Reading a meet's LENEX entries file gives per-club and per-session counts, but it does not say who actually swims. The DSV7 reader now lists each swimmer with name, club, sessions and source file. The LENEX reader should do the same, so both formats feed the same swimmer list. Only athletes with at least one ENTRY in a known event should count. Athletes with only results, and relay teams, name no one. A name prefix such as "van der" belongs in front of the family name.

The LENEX side of the meet entries reader already walks clubs, athletes, entries and results to count starts per club and session, and it reads the meet city. It does not yet fill the swimmer list that MeetEntries carries for the DSV7 files. The new helper test::swimmerLines prints one line per MeetSwimmer from family name, given name, entries.clubs.at(swimmer.club).name, the session numbers and the file name. So each LENEX athlete I keep needs those fields. The club must be an index into entries.clubs, so I have to record it where the club itself is added, not look it up by name later.

The rule for which athletes count is what matters. Only ENTRY elements make someone a swimmer. An athlete who appears only under RESULTS is counted for the club tallies as before but gets no swimmer line. An athlete whose only entry points to an eventid not found in any session ("Fremd, Ole" with event 9) also gets none, because no session can be given. The sessions should be collected from the events the entries map to, and the fixture lines expect them in ascending order: Adam shows "1 2", Engel shows "2". Swimmers keep their order in the file. The LENEX nameprefix attribute, when present, is joined before lastname with a space, giving "van der Meer". Without it the family name is just lastname. Relay teams stay nameless, as they do in DSV7.

For the test, I check the fixture meldungen.lef for the expected four lines and the city, including the club "Zwemclub De Dolfijn". Then a small inline file covers three cases: the prefix, a results-only athlete and an entry in an unknown event. Only "van der Meer, Sem | TSV Nord | 1 | m.lef" should come out.